The day-note record and its date-key format belong to a notes header. That header also holds calendar helpers. Code that only needs the plain record, such as serialization and settings, has to pull in that header. The record and key format should sit in a small shared place every layer can include without dragging in the notes module.

Today this header defines SDay (a date key plus note text), its equality operators and DayArray. It also declares DayKeyFromDate and other helpers. The serializer header and a settings-level header include it only to get DayArray. That ties lower layers to the notes module. The "%d%m%y" pattern is also repeated as a literal where default notes are created and where the calendar falls back to today's key. I want the record, operators, array alias and key pattern in one base header. Here, I include that header instead of defining them, and I drop <vector>, which the header still needs for its std::vector<uint32_t> day states but now gets through the base header.

Re-exporting through the include keeps existing users of SDay compiling. Other includers switch to the base header directly. The literals become kDayKeyPattern. A test should pin that the key pattern still produces the same day keys, and that SDay equality still compares both fields.